Tests, benchmarks and preview tools each hand-roll the same temporary-folder dance: build a pattern, call mkdtemp, then remember to remove the tree on every exit path. The copies drift, and some never check for failure. Scratch folders should be created and cleaned up one shared way.

In this benchmark, the Setup constructor builds a "tracklace-bench-XXXXXX" pattern under the system temp directory and assigns mkdtemp's result straight to root without checking for nullptr. It then points XDG_CONFIG_HOME at root + "/config". The destructor calls fs::remove_all. Because a destructor body runs before members are destroyed, the folder is deleted while the CPlaylist member still exists. I want a shared owning helper in tests/support/temp_folder.h, used in place of this pattern here and in the other tests, benchmarks and preview tools that repeat it.

Here I'll hold a TempFolder member tagged "tracklace-bench" and initialise root from its String(). Declaration order matters. temp must come before root so that root reads a live folder. It must also come before playlist, so that destruction removes the folder only after the playlist is gone. The constructor body still sets XDG_CONFIG_HOME from root, and by then root is already filled in. The explicit destructor goes away. What a test should pin down is that the folder exists while the object lives and is gone afterwards.